When a device accepts a new configuration but is not heard from again, the result says only that it was "not seen again within 15 s". The wait is fixed and nothing explains the silence. Users need a wait they can set with `--verify-seconds`. The message should state the wait actually used and say what to do next, likely because the device is restarting to take its new address. apply and set should use the same wording.

Today apply's ResultWords builds the kNotSeenAgain text inline as "accepted, not seen again within " plus std::to_string(kAnnounceAgainMs / 1000) plus " s", using a fixed 15000 ms constant. The set command keeps its own kAnnounceAgainMs = 15000 for the same wait. Once the wait comes from a verifySeconds option held as a double, neither the integer division nor std::to_string works. std::to_string on a double prints trailing zeros ("15.000000"). So I am putting one NotSeenAgainWords(double) next to the other result wording and formatting the number with snprintf "%g". That gives "15" and "2.5" without padding, and a 32-byte buffer holds any %g output.

The restart advice goes in one shared kRestartingHint string. It is declared extern in the header and defined once, so apply's run.detail and set can both use it. The hint names `velkarin list` and `--verify-seconds`, so I still need to confirm the option parser spells the flag exactly that way. A test should pin "not seen again within 15 s" for 15 and "2.5 s" for 2.5.